The status-line notice shown after a package change works out what happened by comparing the "from" and "to" versions. That guess goes wrong in some cases. A change whose version strings happen to match or be empty can be reported as the wrong kind of change, and a file check could produce a notice it shouldn't. The notice should describe the change that was actually requested: install, update, downgrade, repair or uninstall. A file check should show nothing.

Right now reportSuccess builds its text from the version strings alone. An empty `to` means uninstalled, an empty `from` means installed, and equal strings mean repaired. Otherwise it calls Models::versionIndex on both strings and treats a higher index for `to` as a move to an older version. This is inference after the fact. It depends on versionIndex resolving both strings against the package's current list, and it has no way to tell a verify from a repair, because both can carry the same version. The controller is now being reworked so each queued operation is a PackageChange object that carries its Kind. The window can therefore be told outright which kind of change ended, so it no longer has to guess.

I'm adding a Controllers::PackageChange::Kind parameter ahead of `from` and `to`, and switching on it. Install, Update, Older, Repair and Uninstall keep their existing messages. Verify produces no notice. I'm keeping `from` and `to` because the messages still quote them. The header gains the packagechange.h include and the new signature, and whatever emits the success signal must now pass the kind, which still needs checking in the controller. Writing every case without a default lets the compiler flag any Kind added later. A test should confirm that each kind yields its own text even when the versions would suggest another kind, and that a verify yields no notice.